The frameless helper test for the maximize button and title-bar double-click checks more than the behaviour users see. It also asserts an internal string property on the button alongside the tooltip, which ties the test to a styling detail. Trim it so it pins down only the visible maximize and restore behaviour.

Right now maximizeButtonAndDoubleClick reads the button's "maximizeProperty" three times: "maximize" before the double-click, "restore" once the dialog is maximized, and "maximize" again after the button click restores it. At each of those later points it also checks the tooltip ("Restore", then "Maximize"), the maximized state and the shadow margins. The property is probably just a hook for the style sheet to swap the icon. Asserting its exact text ties the test to how the styling is wired, and the tooltip already shows which state the button is in. I'm trimming other suites the same way, dropping rows and checks that add nothing new.

I'll drop the three property comparisons and keep everything else. The test should still prove that a double-click maximizes only when allowed, that the shadow margins go to zero while maximized and come back to the shadow width, and that the tooltip switches between "Restore" and "Maximize". The initial tooltip isn't checked today, so I won't add that check. The maximize pointer stays because the click and the tooltip checks still use it.